Two test files, the end-to-end test and the link test, each carry an identical private helper that sends the read-channels command and collects the channel bytes. They can drift apart. The tests should share one definition of that meter exchange so both always exercise the same sequence.

Today both test files define readChannels inside an anonymous namespace. It issues Cmd::CmdReadChannels through LinkState::Command, then calls ReadEcho Cmd::ChannelBytes times, appending each byte to data. It returns false as soon as the command or any echo fails. The two copies are character-for-character the same apart from one comment. Any fix, such as a new exchange step or a change to failure handling, would have to be made twice. A mismatch there would make the emulator tests and the end-to-end tests disagree quietly.

I'll move the helper into a shared header, meterexchanges.h, and include it in both tests. That is simpler than making one test depend on the other. The signature and the early-false behaviour have to stay as they are so existing call sites compile unchanged. The shared version must not sit in an anonymous namespace, or each file would get its own copy again. Making it inline in the header, or pairing it with a source file, probably needs adding to the test build targets, which still needs a look. No new test is needed: the existing calls in both files already pin down the exchange.